The program can't open AAC in M4A, ADTS AAC, ALAC, Opus, WMA, or the audio track of MP4/MKV/WebM videos. Ogg files holding Opus, FLAC or Speex get only a refusal sentence. Users expect these common files to load from the chooser, a drop or the command line, like WAV or MP3 already do.

This file is the reader factory. It makes every reader the program uses, but only after checkAudioHeader has named the container from the file's bytes. Today that covers JUCE's WAV, AIFF, FLAC and Ogg Vorbis readers, our libmpg123 reader for MP3, and our 64-bit float reader. Anything else has no decoder, so the header check refuses it. The check is also gaining an ffmpeg container, detected from its first bytes: ftyp/moov/mdat/wide boxes, the Matroska magic, the ASF GUID, and ADTS sync with layer 0. Ogg streams holding Opus, FLAC, Speex or Theora now route there too. So the factory has to build an FFmpeg-backed reader for that container, placed after the existing readers so that WAV, FLAC, Vorbis and MP3 keep their current decoders. libavformat applies its own bounds to the containers it opens.

The file's opening comment should list the new reader and what it covers. Detection by bytes matters for edge cases: an M4A or WebM file named .mp3 must reach FFmpeg, not libmpg123. For video files, the reader probably has to pick the audio stream and skip the picture track ahead of it. Tests should generate M4A, ADTS, ALAC, Opus, WebM, WMA, MP4 and MKV fixtures with ffmpeg and check that each one loads. They should also cover the file-drop name list and the chooser, drop and command-line paths.